The type and parser for the station's serial argument ("ADDR:FORMAT", such as 0x3FFC:u32le) are called a "spec", which is vague. Readers cannot tell from the name that it describes where in flash each unit's serial number is written and in what encoding. The request is to rename it to something that says what it is, add a short comment explaining it, and update every caller and test to match. The accepted argument syntax, its encodings and its error messages must not change.

Today the header declares a struct SerialSpec holding an address and a SerialFormat, and ParseSerialSpec turns "ADDR:FORMAT" text into one. RunStation assigns the result to config.serial and then uses its address and format to patch the image. The word "spec" says nothing about the meaning. What the struct actually describes is a field in flash: the address where the unit's number goes and how it is encoded there. I am renaming the struct to SerialField and the parser to ParseSerialField. I am also adding a one-line comment above the struct that says this. The local variable in the parser becomes field.

This is a rename only. The parsing logic stays as it is: the colon split, the address bound of 0xFFFFFFFF, the four fixed-width integer formats, and ascii:W with W from 1 to 20. The error strings stay identical too. EncodeSerial keeps its signature, since it takes a SerialFormat and never used the wrapper type. The call in RunStation switches to the new parser name. I should search for any other uses of the old names, because anything I miss would fail to compile. The type of config.serial probably needs a look as well, since it likely names SerialSpec inside an optional.

In the serial tests, the Case member spec holds the raw command-line text, not a parsed field, so I am renaming it to argument. The loop's parsed value becomes field. The existing expectations stay as they are: address and encoded bytes for each format, throwing on bad inputs such as "0x3FFC:u24le" and "0:ascii:21", and throwing when a number does not fit, such as 65536 in u16le. Those cases already pin down that behaviour is unchanged under the new names.